When another program holds the preferences file locked while the stores read, the settings, exclusion and delivery stores report their data as unreadable. A change made during that time is refused as if recovery were required. The user can end up being offered recovery, or told their data is damaged, when nothing is wrong. A lock should instead count as its own state that is not unreadable. A refused change should carry a plain "Try again in a moment" message, recovery should have nothing to do, nothing should be written, and the stores should read what was saved once the lock goes.

Today a locked file becomes PersistenceReadState::unreadable with a storageBusy read failure marked transient. A write attempted during the lock throws recoveryRequired(storageBusy). That puts a temporary lock in the same category as damaged data. Callers that check isUnreadable, such as the scheduler's unreadable-issue list, then treat it like damage. Tagging the failure as transient is fragile, because every caller has to remember to look at that flag. I would rather have a separate busy read state, where isUnreadable is false, and a matching storageBusy store error that has a user-facing message() saying the change was not saved and to try again.

The store-level test should seed a saved settings envelope and set the in-memory store busy. It then checks that all three stores read as busy and not unreadable. A write from delivery and from settings reset must throw storageBusy, and its message must contain "Try again". recoverUnreadableData must say recoveryNotRequired, and writeCount must stay zero, so nothing is set aside. After the lock clears, calling readAgainIfBusy on settings and delivery should give loaded(2) with the saved settings, and absent for delivery. Stores probably need that re-read entry point, because a busy read must not later be taken as empty data.

Other parts have to follow. The scheduler must not list busy stores as unreadable issues. The app model must keep the onboarding flag unknown while busy, and signal when the data has been read. Onboarding must not save ticks picked before the saved selection could be read over that selection. The file-backed store test expectations change from unreadable(storageBusy) to busy.